The test helpers can only build the expected rotation for one order of the three elementary rotations. SPAR angulations compose them in the other order, so no test can check a SPAR-read set's rotation matrix. Tests need a way to state that expectation, and to assert both the matrix and its inverse against it.

The helper header already declares AngulationRotation, which documents and builds the 3×3 matrix row by row from angles in degrees, using one convention for the composition order. The angulations in SPAR files compose the same three angles in the other order, which gives a different matrix: for example the bottom row becomes (ca sb, -sa, ca cb) instead of (sb, -cb sa, ca cb). Reusing AngulationRotation would make tests on SPAR files either fail or quietly check the wrong matrix. So I'm adding a sibling builder beside it and documenting its rows in the same style, so a reader can compare the two.

I'm also adding CheckRotation. It walks the nine elements and requires m_fRotation[i][j] and m_fRotationInverse[j][i] to be Near the expected value. That pins down both the matrix and the fact that the inverse is its transpose, and it replaces the loops each test would otherwise write. Tests should call it on sets read from SPAR files with nonzero values for all three angles, so that a mix-up of order or sign shows up.